The text renderer ignores the letter-space style, so labels that set extra spacing between characters, such as the black-key note names on the keyboard, draw and measure as if spacing were zero. Widths come out too narrow and wrapping and layout are off. Letter spacing should be honoured in both drawing and measuring.

Width is measured with TTF_SizeUTF8 alone, and no letter space is added. renderText and measureText take a font, a line space and a wrap width, but nothing for spacing between glyphs. The measure cache is keyed by text, font, line space and width. I am giving both functions a letter-space argument that comes before line space. textWidth will add one gap after each glyph except the last. Glyphs are counted by skipping UTF-8 continuation bytes, so multibyte characters count once. Letter space also has to go into the cache key and its hash. Otherwise two labels with the same text but different spacing would share one stale size. The label reads LV_STYLE_TEXT_LETTER_SPACE for both drawing and measuring. The keyboard's widest-label calculation has to pass the same spacing.

In this file the two drop-down draw paths, the selected text and the option list, only need to match the new signature. They have no letter-space style wiring of their own, so I pass 0 to keep their current appearance. Reading the style there as well could be done later. A test should check that a label with letter space N and k glyphs measures (k-1)*N wider than with zero spacing. It should check that a multibyte glyph counts as one. It should also confirm that the cached size differs when only the letter space changes.